The desktop entry written for this user has no Icon line, so the application menu and the file manager show a generic picture for the program and for its case files. The entry should name the program's own icon, and that picture should be installed where the desktop looks for it. This should happen without needless rewrites on every start.

Today registrationFiles builds the desktop entry with Exec, MimeType, Terminal and Categories but no Icon key. registerCaseFileType writes that entry on every start so it keeps up with the program's location. I will add an Icon line naming kProgramIconName. The file it names also has to exist, in the user's hicolor theme under the data home, in the size folder for kProgramIconSize, as a png. The picture itself comes from the program at run time, so the main window renders it and passes the bytes in. The settings side only places the file.

The write goes through detail::writeFile with mode 0644. I skip it with holdsExactly when the file already holds those bytes, so a routine start does not touch the icon's timestamp. A failure comes back as the path plus strerror text, not as an exception, and the caller can pass over it the same way it does a failed registration. A test should pin down the Icon line, the exact icon path, and that a second write with the same picture leaves the modification time alone while a new picture replaces the file.